Processing quality is passed around as a bare integer, where 1 to 4 stand for mono, fast, medium and best. Stored settings, the command line, the preview and the batch all rely on that convention. Quality should be carried as the engine's named quality type so that a wrong value stands out. The fallback stays as it is: any stored value outside 1 to 4 still gives the fast mode.

Today qualityFrom returns an int32: the stored value if it lies in 1..4, otherwise 2. JobSettings::quality defaults to 2, and this test compares those raw ints. Nothing in the types ties 2 to "fast", so a stray number reaches the engine unnoticed. I am switching qualityFrom and JobSettings::quality to Engine::Quality. qualityFrom casts an in-range value to the enum and returns Engine::Quality::Fast otherwise. The callers move in step: the command line's parseQuality, processRow, the preview renderer's start, and the engine job's init field, which becomes quality instead of qualityMode.

In this test, the table of stored values against the expected numbers stays as it is, and the result is cast to int. That still pins the mapping at the edges: -1, 0 and 5 give 2, and 1 to 4 pass through unchanged. The cast only holds if the enum's values match those numbers, which I should confirm. The check on job.quality now compares against Engine::Quality::Fast.